Server-supplied timestamps such as activitySeenAt are decoded as raw numbers. A value that is not finite, or that lies far outside any date the app can show, passes through, and later conversions to a date can misbehave. Such times should be refused consistently when the JSON is decoded.

Right now CloudEnvelope::fromJson reads activitySeenAt with reader.optNumber, so any double the server sends is accepted, including ones no date conversion can handle. The same pattern shows up in other decoders: deletionDue, expiresAt, createdAt, lastCleanup and requestedAt. activityTime already does its own check for finiteness and the Json::maxDateMagnitude bound, but that check lives in one place only. I want a single shared helper in model/ServerTime.h. It would provide a required reader, an optional reader and a serverTimeDate conversion, so every decoder applies the same rule and activityTime can simply delegate to it. I prefer this to patching each call site, because scattered inline checks would drift apart.

For the optional field, an absent key should still give an empty value. A present key that holds a bad number should probably fail decoding, as the required variant does, but I need to confirm how the readers report errors. Date::toDateTime should also guard against such values and return an invalid QDateTime, and invitationExpiryText should stop casting directly to qint64. Tests should pin down that an infinite or out-of-range activitySeenAt is rejected and that a normal value round-trips.